The scorecard test fixture is harder to read than it needs to be. It has a five-argument helper for adding a player row that is called exactly once. That call hides the fact that this single row does two jobs: it is the home starter (#44) and also the lead-off man (id 1). The template-error test also sets up its template file by hand with filesystem calls, while the fixture's root already has a way to write files. The setup should read plainly and use the shared test helpers.

Today SetUp adds eight home batters, a "Later" home batter and an away "Visitor". It then calls AddPlayer("home", "44", "1", "R", "L"), and AddPlayer does nothing except add a row to players and set side, uniform number, player id, bats and throws. Nothing else calls it. Because of the helper, a reader cannot see that the uniform number 44 and the id 1 are deliberately on the same row. I plan to write those five PlayerField sets directly in SetUp, with a short comment saying the one row is read both for the home starter and for the lead-off man, and then delete AddPlayer. The helper used `using namespace PlayerField`, so in SetUp I will qualify each field as PlayerField::kSide and so on, rather than widening that using directive.

In ATemplateWithoutOneOfTheNamesStopsTheRunAndLeavesNoCard, the test currently calls fs::create_directories on root / "templates" and then fs::copy_file from QUILLBAT_XLS_TEST_DATA into "Scorecard Template.xlt". The earlier-run card in the same test is already written with root.Write, so I will place the template the same way: root.Write with the contents from testing::ReadFile. Two things need a check. First, that root.Write creates missing parent directories, which it probably does, since "out/ScorecardAway.xls" is written without any setup. Second, that Write and ReadFile pass the .xlt bytes through unchanged, because the file is binary. I also need to see whether the fs alias and the filesystem include are still used elsewhere in the file after this.

None of this changes behaviour. The expected message, which names the template path and the missing cell "opponent", stays as it is. The existing tests, including the one that reads the starter's bats and throws, should pass unchanged, and that is what confirms the inlining is faithful.